Several tests, plus the plugin process's stream opening, each build and connect their own Unix-domain client socket. They copy the path differently and report failures differently. I want one shared way to connect so that every caller behaves the same and a failed connect reports the errno reason.

Today `connectClient` in the multiplexer test opens a socket with `SOCK_CLOEXEC`, fills a `sockaddr_un` from the fixture's `address()` helper, and asserts that `::connect` returns 0. Neighbouring tests repeat this with small differences. Some use `path.copy`, one uses `snprintf`, and one omits `SOCK_CLOEXEC`. Only some print `strerror(errno)` on failure, and the non-blocking variant closes the fd and returns -1. I'd rather fix this once in a shared `calvane::testing::ConnectUnix(path, extraFlags)` helper than keep patching copies. The helper returns -1 on failure with `errno` intact, so callers can check `EXPECT_GE(fd, 0) << std::strerror(errno)`, and callers that print `strerror` need `<cstring>`.

Here I pass `path_` directly. After that, `address()` may have no other users, which needs a look. On failure, -1 now goes into `fds_`, so teardown has to tolerate closing it. A test for the helper should pin down two things: it connects to a live listener, and it returns -1 with `errno` set for a missing path. `connectSilently` relies on the extra `SOCK_NONBLOCK` flag. `PluginProcess::OpenStream` now includes a test-tools header, so its build dependencies need checking.